An event's actions are chained through a single "next" link stored on each action, so an action can sit in only one chain. Today, if a bank has an event that names an action another event already chains, loading it silently relinks that action and corrupts the first event's chain. An event that lists the same action twice can loop its own chain. Such a bank load should fail with a log message naming the action and leave the object index unchanged. A repeated action within one event should keep its first position. Banks that share an identical event must still load and unload cleanly.

An event walks its actions from FirstAction through CSnEvent::NextAction. That link lives on the action object itself, and the action is shared through the object index. When a second event is built over an action that is already chained, linking sets that action's next pointer again. In the scenario I care about, Play_B lists Shared then Own. Building it would probably leave Play_A's chain reading Shared then Own, an action from another bank that Play_A never named. An event that lists Shared twice is worse: linking Shared after itself would make the walk never end. That is why any test of the chain has to cap how many steps it takes.

I could stop sharing actions and give each event its own copy, or keep a per-event container in place of the intrusive link. Either one reworks how actions are indexed and counted, and changes the FirstAction/NextAction walk that callers probably depend on. A smaller fix fits the data as it is laid out: an action belongs to at most one event chain. While building an event, I check whether a listed action is already chained by a different event. If it is, I refuse the whole bank and log that the event uses action <id>, "which event" already chains it. The existing refusal path, the one RefusedLoadsLeaveTheObjectIndexAsItWas covers, should then roll the index back, and I need to confirm that it does. If the same event lists an action twice, I skip the later mention so the action stays in its first place.

The check has to tell "chained by another event" apart from "chained by this same event". Two banks can carry the identical event Play_Shared with its action. When the second bank loads, that event probably resolves to the existing object, so its action is already chained by the very same event, and this must not count as a conflict. The duplicate-within-one-event case also has to run before any link is written, so a cycle can never form.

The current ObjectsOfTwoBanksSurviveTheFirstUnload test has two different events sharing one action, which the new rule refuses. I rewrite it so both banks carry the same shared event plus an event and action of their own. After A unloads, Play_B and Play_Shared remain and two actions are left. After B unloads, none are.

A new test loads A, whose Play_A lists Shared twice, and then B, whose Play_B lists Shared and Own. It expects B to fail and the log to mention the action id. Play_B must be absent. Walking Play_A's chain, capped at four steps, must give exactly Shared. Only one action may remain indexed, and unloading A must leave zero.